Today each run can only be drawn on its own, so there is no way to see a measurement next to its floor run, an earlier run, or a part's data-sheet curve without stitching images together by hand. I want a `plot` command that takes several files (JSON or CSV written by qvx71-noise, or a data-sheet curve of frequency against nV/sqrt(Hz)) and draws them in one log-log figure. It should take `--label`, `--limit`, `--format png,svg` and a required `--out` prefix. Separately, a gain of absurd size, given with `--gain-db` or in a gain file, should be refused rather than quietly producing a meaningless correction.

At present the tool knows four commands: measure, capture, analyze and plan. Any other first word is caught early by a hand-written check that lists those four in its error text. Every spectrum figure comes from one spectrum and its report. The chart code now gains `BuildOverlayChart`, which takes a list of `OverlayRun` (a label plus parallel vectors of hz, nv and optional lo/hi interval values), a limit mask and a caption. What this file lacks is a command that turns files on disk into those runs and saves the result.

The inputs are heterogeneous, so I need `OverlayOf` to sniff each file. If the first character after leading spaces, newlines and carriage returns is '{', I treat the file as our JSON. It must parse and must carry an array `log_points`; I read hz, nv, ci_lo_nv and ci_hi_nv from each entry, and a missing or non-numeric field becomes 0. Otherwise, if `IsNoiseCsv` recognises the text, I read it with `ReadNoiseCsv` and reduce it with `LogPoints(spectrum, 10)`. That way a CSV and a JSON of the same run draw the same thinned curve rather than thousands of raw bins, and a non-finite interval becomes 0. Anything else goes through `ReadCurve` as a density curve, with no band. If that also fails, the error says the file is neither of ours nor a curve, so a user who passes the wrong file learns what was expected. I use log points rather than raw points because several full spectra on top of each other would be unreadable.

The `Plot` driver validates everything cheap before reading data. Having more `--label` values than files is a usage error. `CheckOutputPrefix` runs next. `--format` is a comma list that defaults to png, and any item other than png or svg is rejected by name. Labels pair with files in order, and the file name is the default. The `--limit` file is read with the same `ReadCurve` call used for data-sheet curves. Only then do I call `EnsureGuiApplication` and build the chart, with a caption giving the run count and the limit file if there is one. Each wanted format is saved at width `kImageWidth` and height `kImageHeight`. A failed write fails with `WriteProblem`, and each path written is printed, as the other commands print theirs.

The command needs wiring into CLI11: FILE is required and takes one or more values, `--out` is required, and `--label` uses TakeAll so it can repeat. `plot` also has to join the unknown-command guard and its message, which becomes "measure, capture, analyze, plot and plan". The existing test expecting the old message needs that text updated. The dispatch tries plot before analyze. Plot takes only `out`, since it writes no warnings.

On gain: `--gain-db` feeds `std::pow(10, db/20)`, so a typo such as 3000 gives a ratio of 1e150, and every input-referred density becomes nonsense. I bound the magnitude at 300 dB, as a usage error for the flag and a data error for a gain file. The file message names the offending point with `ShortestNumber` and `FormatHz`. No real amplifier comes near 300 dB, while the double range stays comfortably clear of overflow.

For tests, I extend the input-referred scenario. The test writes a small data-sheet CSV and plots the DUT JSON, the floor JSON and that sheet with one label, both formats and the m13 limit. It expects exit 0, a PNG of substantial size, and an SVG containing the label "amplifier", which shows the label reached the legend. Worth adding later: an unknown format, too many labels, an unreadable curve, and a 400 dB gain, each with its exit code.